The help text of fontc, like that of the other intro tools, opens with a lowercase "usage:" and puts the exit statuses in one dense sentence. That makes them hard to scan. The text should read "Usage:" and give each exit status on its own line with what it means, so all the tools look alike.

Right now fontc's UsageText opens with "usage: fontc ART.txt FONT.bmp [FONT.cpp]". It ends with a three-line sentence that runs 0, 1 and 2 together with their conditions. Status 1 covers two cases, unreadable or malformed art (reported as file:line: reason) and an output that cannot be written (none is left behind). Those two cases are the hardest part to read. I'm capitalising "Usage:" and turning the exit status part into a heading, "Exit status:", with one indented line for each code. Status 1 wraps onto a second line aligned under its text. I only reformat; the meaning of each code stays the same.

The same reformatting has to happen in pagec, modasm, modplay, intro, intro-preview and wavcompare so they all agree. Tools with two synopsis lines get "  or:" on the second. If any test compares the help output exactly, it probably needs updating. It should check the new first line and the three status lines.